The multi-worker merge arithmetic can't be tested in isolation today. Summing worker shards (counts that wrap modulo 2**64, a saturating sum, min and max), estimating a quantile from the bucket counts, and deciding whether a shard's owner still counts are only reachable by running real workers and writing real shard files. That makes edge cases such as overflow, empty input or a dead owner slow or impractical to check. The test-support module should let a test pass in crafted shard contents, bucket counts or a pid word and get back exactly what the merge would compute.

Today this test-support module exposes `live_owners` and `multiproc_failure`, and that is all it offers for multi-worker mode. The summation lives inside `multiproc::merged()`. That function reads the shard directory, skips shards whose owner is gone, and folds each live shard into a `MergedTotals` through `add_into`. A test that wants to check a wraparound or a saturated `sum_us` must produce a real shard file holding those exact words, and keep a live owner process around for it to be counted. The quantile estimate and the owner-liveness check are just as hard to reach directly.

I don't want the tests to reimplement the arithmetic in Python and compare against it, because then they check a copy rather than the code. So in multiproc I'll add `sum(std::span<const Shard>)`, which loops `add_into` exactly as `merged()` does, and declare it in the header next to `merged()`. The binding then calls the production fold on shards it builds in memory. I won't refactor `merged()` to call `sum`. It folds as it reads, and rewiring it isn't needed here. That header now uses `std::span`, so I should check that it includes `<span>`.

For input, each shard arrives as a sequence of `SHARD_SIZE / 8` ints, the docstring says 22, and is memcpy'd into a `Shard`. This relies on `Shard` being trivially copyable and exactly `SHARD_SIZE` bytes. I should check that a static_assert on both exists, and add one if not. A small `words_of` helper turns any int sequence into u64 words through `to_u64`. It rejects a wrong length with a ValueError that names the argument, and it leaves range and type errors to `to_u64`. The same helper reads the `BUCKET_COUNT` buckets for `histogram_quantile`. That binding uses fastcall with the existing `bind`/`Signature` machinery so `q` and `max_ms` can be passed by keyword, and it calls `multiproc::histogram_quantile` directly. I need to confirm that function takes the bucket array and two doubles as I'm calling it. `shard_owner_alive` wraps `files::owner_alive` on a raw pid word, so a test can check the liveness rule without a directory.

On reference handling, `counts_to_py` returns early when an item conversion fails. The PyRef drops the partly filled tuple, and CPython handles NULL slots when it deallocates. `Py_BuildValue` with "O" takes its own reference to the buckets tuple, so the PyRef can release its own afterwards. Everything runs under `guarded` so C++ exceptions become Python errors.

Edge cases to think through: an empty shard list returns a default `MergedTotals`, and whatever `min_us` defaults to then shows up to Python as-is. A test should pin that value so it doesn't drift. Counts that overflow wrap, and the sum saturates at the u64 maximum instead of wrapping. Negative or oversized ints must raise. The quantile near the edges, at q of 0 and 1 and with all-zero buckets, should match what `aggregate()` reports. For liveness, a pid word of zero or a pid that has exited should both be false.

Tests should cover: two shards whose counts wrap past 2**64; sums that saturate; min and max taken across shards; empty input; a wrong-length shard raising ValueError; quantiles agreeing with `aggregate()` on the same buckets, including by keyword; and `shard_owner_alive` being true for the test's own pid word and false for a reaped child's. The pid word encoding may carry more than the pid, so the test should build it the way the writer does.